When a MIME note is read into parts, each Body item's bytes are copied into the part, and writing the note back copies them again. A large untouched part therefore sits in memory twice or more. The note and its parts should hold the same item bytes without copying, so an unchanged part can be written back byte for byte from the very buffer it was read from. Those bytes must stay valid even after the note's items are replaced.

Right now the note keeps each item value as its own byte vector, and AppendItem takes a std::vector<BYTE> by value. CopyEmailDetails splits the item's value, then builds part.original as a fresh shared vector from value.begin() + 2. To find the body inside that copy it works out the body's offset from the original value and rebuilds a view at the same place. Every part is paid for twice, and the offset arithmetic is fragile.

I want the note's item storage to hold a value that can hand out shared ownership of its bytes. AppendItem will take an ItemValue that can own a plain vector or adopt a shared_ptr<const vector>, and Share() returns the shared buffer. A plain view or pointer into the note's items is not enough: the parts outlive the note's item list when the items are rewritten, so the view would dangle. Shared ownership keeps the bytes alive. NSFItemShareValue gives a reader the buffer, and NSFItemAppendShared lets a writer put that same buffer back. A null shared_ptr returns ERR_BAD_VALUE. The existing name check and the size < 2 check in AppendItem still apply. A bad handle or null out gives ERR_INVALID_HANDLE, and an unknown ref gives ERR_ITEM_NOT_FOUND.

In CopyEmailDetails the part now keeps the whole item value, including its leading two bytes, rather than a copy of the bytes after them. The split runs on that buffer, so the body view points straight into it. Any code that indexes part.original still needs a look for that shift. The AddSourceItem call goes away, and the writer probably appends unchanged parts through the shared path. A test should check pointer identity: after a write-back, each untouched Body item's data() equals its part's original->data().